The packing progress callback for a backup throttles its events to at most one per 100 ms, but the throttle always reads the real system clock. Tests cannot drive that timing deterministically. The throttle should be able to run on a supplied clock, while existing callers keep their current behaviour unchanged.

Today pack_progress builds a ProgressThrottle with no arguments and shares it through a shared_ptr, because the callback gets copied and the throttle cannot be. Each PackProgress event checks progress_due on that throttle. Since the callback never takes a clock, whether an event fires depends on wall time, so a test that wants to check the 100 ms limit has to sleep or accept flaky results. ProgressThrottle probably already has a constructor that takes a platform::Clock, so the fix is to pass one through.

I'll add a const platform::Clock& parameter to pack_progress and give it a default of platform::system_clock() in the header, so every current caller compiles and behaves as before. I'll keep a reference rather than copy the clock, so the header comment must say that both the app and the clock have to outlive the callback. I also need to check that system_clock() returns something that lives that long. A test can then hand in a manual clock and show that a second event within 100 ms is dropped and the next one after the window is emitted.